The per-frame simulation work in the naval duel loop is written directly inside run_duel. It covers the computer captain, turning, speed, movement, border scrolling, ship boxes, ram test, heavy missiles, volleys, arrows, the timed fleet battle round and the throttled redraw. That makes run_duel long and leaves this sequence impossible to reuse or exercise on its own. Another caller is probably coming that needs to drive one duel frame the same way. The goal is to make one duel simulation pass a separately callable unit, with the duel's observable behaviour and ordering kept exactly as it is today.

Right now, every iteration of run_duel first handles the keyboard, where 'r' or 'R' sets break_off. It then runs a fixed sequence inline. The computer captain acts, ships turn, speed levels update for both ships, both ships move, and scroll_border is called only while border_bits is still zero. After that, ship boxes update and ram_test yields contact_bits. Heavy missiles, volleys and arrows follow for both sides. When the tick gap since naval_timers[0][kRoundTimer] exceeds the kFleetRoundInterval value, a fleet battle round runs and the interval is re-rolled to 144 + 72 * random_below(9). When at least 3 ticks have passed since naval_frame_timer, the duel pass, status and fleet counts are drawn and back_buffer is copied to vga_screen. After the sequence come present_frame and the hull check that returns border_bits.

I want that block lifted out as it stands into a free function that takes both fleet indices and returns contact_bits. The one awkward piece of state is border_bits. It is a local of run_duel, the pass may write it once, and run_duel later returns it. So I'll pass it by reference rather than returning a pair or making it global. That keeps the once-only latch working across iterations and leaves run_duel's return value unchanged.

I'll place the new function above run_duel so no forward declaration is needed. I'm deliberately leaving input handling, present_frame and the hull and break-off checks in run_duel. Those parts decide loop control and return values, and the extracted pass shouldn't own them. Statement order inside the pass must not change. The random_below call in the round re-roll and the comparisons against current_tick (strict > for the round, >= 3 for redraw) both depend on ordering, so reordering would change both the random sequence and the timing. run_duel keeps a local contact_bits from the return value. Whatever uses it later in the loop should see the same value as before, though that use still needs a look.

For testing, the key point is equivalence. The same seed and the same key sequence should produce an identical duel: the same frames, the same border_bits return and the same fleet outcomes. Another test should confirm that border_bits, once set non-zero, is no longer overwritten by scroll_border on later passes. A third should drive the pass directly across a round-interval boundary and check that the round fires and the timer resets.